When the camera initialises a sensor from its stored settings, numbers that are out of range misbehave. This covers values beyond int, values beyond 64 bits, and text such as "12abc". A picture offset near the int limits can wrap around when it is added to the window position. A mirrored or flipped privacy-mask edge can overflow. A huge privacy-mask count keeps initialisation looping for a very long time. Such values should instead act as the edge of their sensible range, and non-numeric text should read as 0, like a missing key, on every sensor.

Today the initialisation reads stored settings with plain `atoi`, through `number()` and directly in `set_privacy_masks`. `atoi` gives no defined result for text beyond int. Nothing then limits the value before arithmetic. `set_picture_offset` computes `v + number(offset_key)`, which can overflow. The mask code later mirrors edges as 10000 minus an edge, which overflows for INT_MIN. The window count from `Properties.DynamicParam.MaxPrivacyMask` drives a loop with no upper bound.

I want one parser that takes a text plus a range. It should accept anything `cam_parse_int` handles as a long long. For an all-digit text that overflows even 64 bits, it should use the edge on that text's sign. Anything else that is not a whole number should give 0, clamped into the range. Every value gets clamped before any arithmetic. Adding guards at each use site would be simpler, but it would miss some sites. An offset is held within ±0xFFFF, far beyond any sensor's reach, so the sum keeps its sign, and I still clamp the long long sum. Mask edges are held within ±1000000, so mirroring stays representable. Level gets the full int range. The window count gets a ceiling of 16 in `sensor_initialize`, which still needs a look.

The tests should pin down that an XOffset of INT_MAX and a YOffset beyond 64 bits write 65540 and -65528, given positions 5 and 7. A mirrored and flipped mask with extreme edges, a "12abc" bottom and a huge level should produce exactly 16 window writes. A sweep over every sensor should feed extreme values into every numeric key read during initialisation.